Every check today opens fresh connections and downloads the whole web page, even when the document has not changed since the last check. The checker should reuse connections across checks and threads. It should ask servers whether the stored copy is still current, so that unchanged pages cost almost no traffic or time.

Right now the engine gives each check thread a CheckContext with the store, settings, gate, mail, limits and the stopping flag. Each transfer uses its own libcurl handle, so nothing is carried over between checks. There is also no record of what a server said about the body it sent, so every check fetches the whole document. I want the engine to own one ConnectionShare that outlives every thread's session. It shares DNS answers, TLS sessions and kept connections. Each thread wraps it in its own TransferSession. The engine also owns one ValidatorIndex, built from the store, which holds ETag and Last-Modified per web document. Both get passed through CheckContext. I keep them as members of the engine rather than per-check locals, because reuse only pays off when the data lives across checks and threads.

Writing the index to disk needs care. I save it once per pass, by the last thread while it holds workersLock_, and again in Stop. I skip the save when nothing changed. Before saving I flush the store's pending writes, because the validators must never describe a copy that is not yet on disk. A failed save is only logged and is kept for the next pass. Tests should check three things. A 304 leaves the stored copy untouched. A failed check forgets the validators. The index is saved only after the copies it describes.